Importing a tagged text only works when the file is already GB18030 or GBK. A UTF-8 file saved by a Linux editor, or a UTF-16 file from Windows, comes out garbled or fails, and nothing tells the user which encoding was used. Imports should recognise the common encodings on their own, so that UTF-8, UTF-16 and GB18030 sources just work. The user should be able to name the encoding when the guess is wrong, in the window and with `--encoding` on the command line. Exports should be able to write these encodings as well.

Right now this header is the one bridge between stored GB18030 bytes and UTF-8. It has ToUtf8 for the screen and terminal and FromUtf8 for input that comes back. Nothing describes what a source file arrives in. The import path probably hands the file's bytes to the engines as they are, so any source that is not GB18030 turns into garbage. That is the cause. This header is the only place allowed to know about encodings, so the knowledge goes here.

I'll add a small TextEncoding enum with values Auto, Gb18030, Utf8, Utf16 and Latin1. Latin1 is there because older dictd databases carry 8-bit text and the other-format import will need it. Next to the enum go EncodingName for display and EncodingNamed for command-line words. EncodingNamed accepts gbk and utf8 as spellings, ignores case, and returns nullopt for anything else, so the CLI can raise a usage error.

Detection is the heart of it, and I want its rules written at the top of the header. A byte-order mark decides first. The four marks are EF BB BF, FF FE, FE FF and the GB18030 mark 84 31 95 33, and the mark is dropped from the text. Without a mark, a text that has bytes above 0x7F and is valid UTF-8 throughout counts as UTF-8. Everything else is GB18030. Pure ASCII reads the same either way. I considered scoring GBK against UTF-8 statistically, but strict UTF-8 validation is simpler and almost never wrong on real Chinese text: GBK runs of more than a few characters rarely form valid UTF-8. The rare ambiguous case goes to UTF-8, and the user can override it. UTF-16 without a mark isn't guessed. If the user asks for it explicitly, little-endian is assumed.

ToStored returns a StoredText holding the converted bytes, the resolved encoding, an Ok flag and the offset of the first bad byte. Bad sequences become "?" and conversion carries on, so a caller can still show a preview. The offset lets the messages layer report where decoding failed, and the CLI can print the encoding actually used whenever it isn't GB18030, so a wrong guess is visible. GB18030 input passes through byte for byte. FromStored goes the other way for exports. UTF-16 is written little-endian with a mark. Characters that Latin-1 lacks become "?". Stored bytes that aren't valid GB18030 become U+FFFD. DetectFileEncoding lets the window ask before importing, and it returns nullopt when the file can't be read. Elsewhere, Import and Export on the shelf and in the CLI take an encoding. ImportTaggedText, the export path and the window's import question still need to be checked and wired up.

Tests should pin each byte-order mark, with the mark stripped from the text. They should cover a short GBK string that happens to be valid UTF-8 resolving to UTF-8, and an invalid UTF-8 tail falling back to GB18030. They should check that an ASCII-only source is taken unchanged, and that FirstBadByte points at the right source offset for each encoding. Round trips through FromStored are needed for UTF-16 output, including characters outside the Basic Multilingual Plane (surrogate pairs) and the byte-order mark. EncodingNamed should be tested on case variants and rejects.